The diary of days is always kept in the per-user folder, so someone who uses the program on several computers cannot point it at a folder that a sync tool keeps in step. They want a hand-set setting in the "Calories" section that names the diary folder. When the setting is empty, the diary should stay where it is today.

The Settings struct now holds the nine values kept in the "Calories" section: numbers such as WeightInKg, ActivityType and CaloriesPerDayToMaintainYourWeight. None of them says where the days live. I am adding a QString DiaryFolder to it, read from the key "diary_folder". It defaults to empty, and empty means the per-user folder's "Diary". I considered a platform-specific default path, but empty keeps a missing key and a blank key the same, and leaves the choice of location to the diary code. The header comment can no longer say "nine values".

The program never writes this key; the user sets it by hand. The key list that the reader and writer both walk has to handle a string member, so it needs a QString overload of Stored that trims the text, plus TextOf and Differs for strings. I still need to check that the writer, given that Differs now works for strings, does not add an empty diary_folder line that nobody asked for. A test should check three things: a missing key gives an empty DiaryFolder, surrounding spaces are trimmed, and a path with spaces survives a round trip.